The line test harness can only switch the "loader restarts after its first erase" behaviour for every mouse at once, so a mixed line where only some loaders stay attached through their erase stage cannot be simulated. Closing the program is also not checked for moving the stored Serial number while auto-increase is off. Both behaviours should be covered per mouse, and closing should be verified.

Today GrantStarts calls LeaveAfterErase on every mouse started for a two-stage update whenever the single harness-wide m_loadersRestart is true. A randomized run therefore cannot mix loaders that restart with ones that stay attached until replugged. I am replacing the global switch with a per-mouse setting, SetRestartsAfterErase, stored in a map keyed by mouse id. The map records staying rather than restarting, so an id never entered reads as false and the default stays "restarts". Inside GrantStarts the lookup sits before the m_lock guard is taken. That seems fine as long as the map is only changed from the test thread when mice are added, and I should confirm that. Callers of SetLoadersRestart have to move to the new call, and the header comment needs updating.

In Exit, after WM_DESTROY reaches the dialog, I want to check that closing did not change the stored Serial number when auto-increase is off. I copy m_increase and m_fixedStored under m_lock, then compare against StoredSerial() outside the lock. The check is skipped when the config is broken, because there is no reliable stored value then. On a mismatch it reports a Violation naming both values, with "?" standing in for an absent one. A test should plug a non-restarting loader, drive it through a two-stage burn, and exit with auto-increase off, expecting no violation.